Several tests, including a simulation harness, build a ReceiverEnvironment by hand from a manual TimerService. They copy the same clock lambdas each time: microsecond time, Q16 time, the depacketizer clock, and the timer handle. This duplication can drift between copies. Tests should get a correctly wired environment for a given timer service from one shared test-support place.

Today the Simulation constructor default-constructs a zorvan::ReceiverEnvironment. It sets nowUs from timers_->NowNs() divided by 1000, nowQ16 through Q16FromMicros of that same microsecond value, depacketizerClock straight from NowNs, and timers to timers_. The receiver tests and the session media track tests write the same four assignments, some capturing service_ and some a local timers. If the environment gains a field or the conversion changes, every copy must be fixed by hand. A mismatch between nowUs and nowQ16 would silently skew timing in one test but not the others.

I'll put a helper in the support directory next to NativePacketizer and name it zorvan::test::ReceiverEnvironmentOn. It takes the timer service and returns the fully wired environment. I prefer returning a value over a fill-in function because callers that only read it can bind const. Callers that add depacketizerBudget afterward keep a mutable copy. The helper must capture the shared_ptr by value so the clocks outlive the caller's scope. Existing tests should keep passing once switched to the helper, which is consistent with the helper reproducing the old wiring.